Today a list grid can only change its rows by being reloaded in full. When one row is added, edited or deleted in a long list, every row is read again, and the selection, current row and view have to follow through a complete rebuild. I want single rows to be inserted, replaced or removed in place. Afterwards the list should stand exactly as a reload of the same rows would leave it: same rows, same order, same sort state. Small edits should not copy the whole list's storage each time.

At present the list state is filled only through beginRows, appendRow and endRows. endRows calls shrink_to_fit on every column's cells, pool and ends, then sets order_ to the identity and applies the sorted column's order. Nothing can touch one row after that, so a changed row means a full reload. Two things stand in the way of in-place edits. First, arrays trimmed to their exact size must reallocate and copy everything on the very next insert. Second, the model changes rows only through a full load. It cannot touch a row's place in the load apart from the rows shown, and that place is what decides where a reload would show it.

I split the work into two layers. In load order I insert, replace or erase a row's data. In order_ I show or hide a row. The model can then emit a beginRemoveRows or beginInsertRows around each visible step. A replace becomes hide, replace, and show at the place a reload would choose. A remove hides the affected rows from the bottom up, so the rows above keep their numbers, and then erases their load entries with no further visible change. I close up the erased rows in place with memmove over the pool and rewrite ends, rather than building new arrays. The value columns compact through a kept-flag pass. Every entry in order_ is then shifted down by the number of erased load indexes below it, using lower_bound over the sorted, deduplicated list.

To find the place a reload would give a row, I binary-search order_ with partition_point and a comparison, reloadBefore. It compares the sorted column's key by kind (text, date or number), reverses the result for descending, and breaks ties by load index. That only works if order_ really is in reload order. A click on one column while another is sorted keeps the previous tie order, which a reload does not. So applySort records whether the result is still reload order: it is when the order is None, when no column was sorted before, or when the same column is re-sorted while already in reload order. The caller first calls the model's restore step. That step resets every non-sorted column's sort state to None, as a reload does. If the rows are not in reload order, it sorts order_ back to load order and reapplies the sort, going through the same persistent-index-preserving reorder that header clicks use. I factor reorder out of sortByClick for this. Its rowOf table must now be sized by the loaded count, because load positions can exceed the shown row count.

Edge cases come next. A new value in a non-pooled column can push the Cells width past one or two bytes, so set and insert must widen first. Any new value, and any change at all to a pooled column, invalidates the cached rank and upper-cased data, because those are built over values or load indexes. Inserting into a pooled column shifts every later end. Replacing a pooled cell shifts them by a signed difference. Erasing leaves stale entries in values, which is harmless.

For storage, I replace the final shrink_to_fit with a keepRoom helper. It leaves capacity alone when capacity is between size plus half the room and size plus the room; otherwise it reallocates to size plus room rows. The room is 4096 rows for cells and ends, and for the pool it scales with the average bytes per row. order_ also gets reserved room.

Tests should compare each sequence of inserts, replaces and erases against a fresh load of the resulting rows. They should cover the order, cells and sort states, with ascending and descending sorts on each kind and with equal keys. They should check that a second-column click followed by restore gives the reload order. Other cases to cover are value indexes crossing 255 and 65,535, empty and multi-byte text in pooled columns, duplicate erase indexes, and that the selection follows its rows.